The output track's encoder holds its codec context and reusable packet as bare pointers, so who frees them and when is spelled out by hand, and a missed or doubled free is easy to write. The filter-graph links also have confusing field names: a graph output's `graph` points to the network, whose own `graph` is the built libav graph, and `filter` is really the buffersink. I want the track to own its libav objects for the whole run, and the graph fields renamed so each says what it is. Encoding, flushing and the stream-mapping printout should behave exactly as before.

In this file the encoder side reaches the filter graph and the track's packet in several places. `to_encoder_time` gets the buffersink from `s.stream.graph_output->filter` when there is a graph output, and reads its time base to rescale the frame's pts. `duration_ticks` reads the sink's frame rate through the same field. It then checks `graph_is_simple(s.stream.graph_output->graph)` to decide whether to trust the decoded packet's own duration. `take_ready`, `drain_encoder` and the copy flush in `finish_track` all use `coder.packet` as a plain `AVPacket*`.

The packet and codec context become owning smart pointers on `TrackEncoder`, with deleters that call `av_packet_free` and `avcodec_free_context`. The track then releases them on its own. The helpers here only borrow the packet for one call: they unref it, receive into it, and hand it to `deliver` or `mux_track_packet`. So I pass `coder.packet.get()` and leave their signatures as `AVPacket*`. Passing the owner by reference would tie every muxing helper to one storage choice for no gain, since none of them keep the pointer.

The renames are mechanical here. The sink pointer is now `graph_output->sink`, and the owning `FilterNetwork` is `graph_output->network`. In other files the built libav graph becomes `network->built` and its config error becomes `build_error`. The graph index becomes `number`, the input's `name` becomes `label`, its known format moves under `known`, and its source stream becomes `feeder`. Getting these names right in this file is what removes the `graph->graph` ambiguity from code that only wants the sink.

Edge cases stay where they were. `to_encoder_time` still tolerates a missing graph output and falls back to a null sink. `duration_ticks` still dereferences `graph_output` without a check, which only holds if it is reached on filtered streams; I leave that alone. Ownership is the risky part. Any place that used to call `av_packet_free(&ost->coder.packet)` or `avcodec_free_context` on `coder.ctx` by hand must stop doing so, or the object is freed twice. Code that assigned a fresh allocation must now `reset` instead. Those teardown and setup paths, and any code that copies `coder.ctx` into another raw pointer, still need a look across the project.

A test should pin down that nothing observable moves. Encoded timestamps and durations must match for a simple `null` filter chain and for a complex graph. Flushing at end of stream must still drain every delayed packet. A stream copy with bitstream filters must still get its final flush. The stream-mapping printout must still show the same labels and "(graph N)" suffixes. A run under a leak or address checker should show each track's context and packet freed exactly once.